When a turn is undone, the photo's stated orientation cannot go back to what it was. The Exif and XMP orientation tags can only be left alone or forced to upright (1). An undo needs every tag to end up at its earlier value, 1 to 8, so the restored photo displays as it did before.

Today setXmpOrientationUpright finds each tiff:Orientation value under every prefix bound to the TIFF namespace and replaces it with the literal "1". PhotoTurn carries only a bool upright_, which drives both that XMP edit and setOrientationUpright on the Exif block. So no value other than 1 can be written, and an undo cannot restore the earlier one. I'll make the value a parameter: setXmpOrientation takes an int and writes std::to_string(value). The existing checks stay as they are, so a payload that is not XMP is refused, and there is the 65535-byte limit.

The turn carries an int tagAfter instead of a bool, with 0 meaning leave the tags alone. The Exif side calls setOrientation with the value. Callers that passed upright move to 1. The fuzzer and the tests now call setXmpOrientation(&xmp, 1, …). Turning "1" into something like "6" keeps the same length, but the refuse-unchanged path still matters. A test should pin that a non-1 value such as 6 is written under any prefix, in either form.